When undo can no longer store its steps, the warning it shows is a modal box. It takes the focus and stops the user's typing until they click OK. The warning should still appear once, over the active window. It should leave the focus and the following keystrokes in the editor, and close with its own OK button.

Today the undo store's notice callback in EditorSide defers to the event loop and then calls dlg::MsgBox with OkOnly plus Exclamation. That box is modal, so it grabs the keyboard and the user has to dismiss it before typing goes on. MsgBox is also built around returning an answer, and a plain message needs none. So I want a separate entry point in this header beside Beep: a Notice taking prompt, style and title. It gets its own notice hook in Presenter, so the widget layer can show a non-modal QMessageBox with WA_ShowWithoutActivating that deletes itself on close. In test mode it should record into shownBoxes() the same way MsgBox does, rather than show anything. If no presenter hook is set, it does nothing.

The style keeps the classic bit layout, so the icon comes from the same masks MsgBox uses. The empty title defaults to "Brivex". The undo window test should pin these down. Exactly one visible box appears, titled "Brivex" with a warning icon, and its text names the temp folder. It is not modal and carries the show-without-activating attribute. Keys typed afterwards still reach the editor, and no second box follows.